The code that remembers a database function's connection details (server, database name, user and password, as the panel holds them) is private to the file with the create, backup, restore, test and delete database operations. Other operation code that works on one database now needs to record the same four values, and copying the logic invites the copies drifting apart on which keys get written. The wanted outcome is one shared way to store these settings, reachable by any operation. The five existing operations must keep writing exactly the same keys as today.

Today a file-local helper, storeDatabase, writes four settings from the panel: kSQLServerName from server, kDatabaseName from database, kSQLUserName from user and kSQLPassword from password. createDatabase, BackupDatabase, RestoreDatabase, TestDatabase and DeleteDatabase each call it before opening a connection. Next to it sits storeLogin, which writes at least the password key. Because the helper is local to this file, nothing outside it can reuse it.

My plan is to move the body unchanged into the module that holds OperationContext, as a free function StoreDatabaseSettings(Settings&, const PanelValues&) in namespace sqllumo. I declare it in that module's header next to OperationServices, with a comment saying what it stores. The implementation file then needs to include Settings.h for the settingkeys constants. Here, the five call sites just switch to the new name. I could make it a member of OperationContext, since every caller already has context.settings() and context.panel(). But it only needs a Settings and a PanelValues. A free function can also be used with any Settings instance, such as one built on a temporary folder in a test, without building a whole context. Copying the helper into each file that needs it is the other choice the code suggests, and avoiding that duplication is the point.

Behaviour must not move. The same four keys get the same values, and each call stays at the same point in its operation. In RestoreDatabase the data directory is still written before the database settings, and in createDatabase after them. storeLogin stays local, because it is a different, narrower set. I still need to check that the header already sees the Settings and PanelValues declarations it now names, and that nothing else in the namespace already uses the new name.

A test should run each of the five operations, or call the function directly, against a Settings backed by a temporary folder. It should then check that all four keys hold exactly the panel's server, database, user and password. For the operations, it should also check that they are recorded even when the connection that follows fails, since the storing happens before the connection opens.